Turning a large SQL statement into a query design costs far more memory than it should. Every condition row and every piece of an expression carries its own copy of text that is either fixed ("AND", "OR", the comparison captions) or already in the statement. Separately, a statement whose sort field, condition field or value, HAVING value, or INSERT/UPDATE value is very long is accepted and can be saved. The profile file's reader then refuses that value, so the saved design cannot be opened again. Such a statement should be refused at import, at the offending position.

Today the builder walks the parsed statement and fills the design's tables with freshly built strings. `flatten` records each AND/OR as a `QString` beside its position. `comparisonCaption` builds a new string from a `QLatin1String` for every row, and for a join row it converts `NewRowComparison` again each time. Each row's boolean column is another new `QString`. The parsed statement holds every piece's text as its own `QString`, and a predicate whose right side is a field keeps a whole optional `Expr` copy of it. For a statement with thousands of conditions this multiplies quickly. The reader is moving to pieces that hold a position, a length and an index into `Statement::refs`, with text read back through `Statement::text` and `rightIsField` instead of `rightField`. The builder has to follow that.

For the operators, I keep a `bool` (true for AND) in the ops list instead of a string. The two words come from one static pair. The comparison captions come from a static list built once from `StoredComparisons`, keyed by the caption's text before " (". Because `QString` is implicitly shared, every row then points at the same few buffers. The last row's operator stays AND, as before: `boolWord` gets true when `k + 1 == f.preds.size()`, otherwise the op's own flag. The join and WHERE checks become `!op.first` where they compared against `AndWord` or `OrWord`. That reads the same, since an op is only ever one or the other.

Where the right side was `*p.rightField`, I rebuild the field on demand with `fieldOf(p.value)`. That needs the statement, so `design` stores `m_st`. `whereConditions` only builds it when `joinsTables` holds, because `fieldOf` reads the first piece's `ref` and would be wrong for a value that is not a lone name. `sortField` reads a numeric ordinal through `st.text(piece)` and uses the `isRef()` accessor. `insertValues` concatenates `st.text(p)` where it used `p.text`.

For the length problem, the cause is that the file writer accepts what the reader refuses. I could check at save time, but then the user learns only after designing, and the failure has no position in the statement. So I check while building, with a small `bounded` that calls `fail` at a given offset if the text is longer than `TProfileFile::MaxValueLength`, and otherwise passes the text through by reference. I apply it to the free-text cells: the sort field, the WHERE field name and value, the HAVING value, and the INSERT and UPDATE values. The comparison captions and boolean words are fixed and short. Join-condition cells are field names resolved against known tables, so I leave those unchecked. Error offsets come from the piece or predicate positions: `item.expr.pos`, `p.pos`, `valuePos(p)` for a predicate's value, `st.insertValues.at(c).pos`, and `a.value.pos`.

One edge case is that `Statement::source` is a view. The builder must not outlive the text the statement was read from, and the callers probably need a look to confirm that holds. The limit is strict: a value of exactly `MaxValueLength` characters passes, and one character more fails.

Tests should pin down several things. A value one character over the limit fails with "a value longer than N characters" at the value's position, and one exactly at the limit imports. This should hold for each place the check is applied. Conditions mixing AND and OR should give the same rows as before, with AND on the last row and the same OR-beside-JOIN rejection. Joins written in WHERE should still become links with the field texts. ORDER BY by ordinal should still resolve. INSERT values joined with spaces should be unchanged.